The byte order used when copying or stretching a surface into a texture currently lives in a member that StretchIntoTexture sets while a copy runs and then resets to GL_BGRA. The helpers read it as hidden state. That makes ReadRows depend on whoever last touched the member, and it can leave the member wrong if a copy path ever returns early. The order should stay local to one copy and be passed explicitly to whatever needs it. StretchBand's long list of row-range arguments should also be easier to read. Behaviour must not change.

Today StretchIntoTexture writes NativeReadFormat() into copyFormat_ and binds the read source. It loops over bands of BandRows rows and either reads the rows directly with ReadRows or builds them with StretchBand, then hands copyBand_ to glTexSubImage2D using copyFormat_. At the end it sets copyFormat_ back to GL_BGRA. ReadRows takes its pixel order from that member. So any other caller, ReadRect included probably, depends on the reset having happened. That is the fragile part: the order is state for a single call, but it is stored on the object.

I'm making it a local `order` in StretchIntoTexture and passing it as a parameter to ReadRows and StretchBand. I'm also deleting both copyFormat_ and the reset. ReadRows now takes its order as an argument, so every other caller of it has to pass GL_BGRA itself. I still need to look for those callers, and ReadRect's path is the likely one. While I'm adding another parameter to StretchBand, I'm grouping top, rows and toPitch into a small BandRows struct so the call stays readable. The free helper that was called BandRows becomes RowsPerBand to avoid the name clash.

Nothing about what gets read should change. The same band sizes, the same tap reuse in StretchBand, and the same format passed to glTexSubImage2D all stay as they are. A test should copy a BGRA render target into a texture, both at the same size and stretched. It should check the bytes in the texture, then run a plain ReadRect and confirm it still returns B, G, R, A. It should do this on a setup where NativeReadFormat() gives GL_RGBA, so a wrong order would show up.